The cursor-artwork painting sources have drifted from a single formatting style. Some lines run well past the width used elsewhere, short functions are squeezed onto one line, and calls that take a lambda followed by more arguments close the lambda and continue the argument list on the same line. This makes the code harder to read and review, and it means running the formatter produces noise in unrelated edits. The files should read as if the formatter had produced them, with no change to what gets drawn.

In this file the problems are layout only. The `centered` template's signature runs too long. `isDiagonal` sits on one line with its body. Inside `paintResizeArrow`, the bar lambda's `cairo_rectangle` call overflows. In `paintMove`, the `across` lambda's body is crammed onto the same line as its capture list. Nearby lambdas such as `arrow` in `paintResizeArrow` fit within the width and can stay on one line. So I only wrap what actually overflows, and I expand the one-line function definition.

I want the same treatment everywhere rather than hand-tweaking one file. The sibling painting files have the same patterns: one-line `case` labels with their returns, and `painter.stroke`/`painter.fill`/`painter.outlinedStroke` calls whose lambda is followed by trailing arguments like width and ink. The consistent shape is to break after the opening parenthesis, indent the lambda, and put the remaining arguments on their own line after it. Long `outlinedFill` calls wrap their last argument under the first. I'll apply the formatter across these files in one go so the style is uniform. I'll keep this apart in my head from any geometry tweaks I'm making alongside, such as the I-beam coordinates, which do change output.

For this file nothing semantic moves. `centered`'s save/translate/restore order, the `isDiagonal` threshold of 0.5 on `sin(2 * angle)`, the bar's rectangle arguments and `moveProportions` all stay as they are. The check is that rendered resize and move cursors come out pixel-identical before and after, plus a formatter dry run reporting no further changes on these files.